quillon-cli reports everything in Chinese today, including the messages from the shared core that reach standard error. That is hard for English-speaking users. The tool should follow the locale, checking LC_ALL, then LC_MESSAGES, then LANG. An English locale gives English. Any other locale, including C, POSIX or none at all, keeps Chinese. A `--lang en|zh` option, accepted before or after the verb, should override the locale. Other values, including "EN", must be rejected with exit status 2. Help texts and version fields should follow the chosen language. The bytes sent to the device must not change with the language.

Right now every message the CLI passes on from the core is in Chinese. So is every window text named in a verb's help. There is no way to pick a language. The version printer also writes `field.text` as it is, while the label beside it goes through `Shown`. The GUI does the same with `Q(fields[i].text)`. That text, the resolution, is a sentence of ours and not device data, so it needs translating like the label. I'll route it through `Shown` in the CLI and `Tr` in the window.

The locale order follows the usual rule: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set decides. Chinese stays the default for anything that is not English. The core's strings are written in Chinese, so C, POSIX, de_DE or an empty environment all fall back to it instead of guessing. `--lang` beats the locale and works on either side of the verb, in both the spaced and the `=` forms. Its value set is exactly {en,zh}, matched by case, so `--lang=EN` fails with "--lang: EN not in {en,zh}" just like `--lang fr`. That fits the existing table of argument errors with status 2. I prefer a strict check to quietly mapping unknown values to a default, because a typo should be visible.

For the argument tests, I add the two rejection cases to the existing status-two table. For the language itself I write a new test, built only when QUILLON_CLI_SHEET is defined. It runs `firmware --port COM9` on a hex file holding ":0\n", which fails on line 1 with an odd number of hex digits and exit status 2. It then compares standard error to the exact Chinese or English sentence. Each run clears LC_ALL, LC_MESSAGES and LANG with `env -u` before setting its own, so the test machine's locale can't leak in. The cases cover the empty environment, C, POSIX, a foreign locale, English through LANG, and LC_MESSAGES overriding LANG. They also cover LC_ALL overriding LANG, and `--lang` both before and after the verb, each way round against the locale. The help check looks for "(\"COM9, online\"" under en and "(\"COM9，联机\"" under zh.

The trace replays should run in both languages. Under zh the output must still match the recorded .out byte for byte. Under en the frames sent must still equal the recorded ones. Standard output should keep the same number of lines. Each line is either identical to the recorded one, because it is the device's data, or a translation with no Han character left. Standard error should contain no Han at all. A byte ≥ 0xE3 is a rough but adequate Han check, since that is where CJK characters start in UTF-8.

The catalogue and any other words the CLI prints itself probably need English entries too, or the line-by-line check will catch them. I still need to check every string passed to `Shown` to make sure it has a translation.